When a picture size is chosen that the monitor cannot hold, the window grows past the screen's working area. For example, 画面1/2 of a 4:3 picture on a 1080-line monitor is 1,226 pixels tall once the control strip is added, so part of the window ends up off-screen or under the panel. The window should stay inside the working area. A picture that is too large should shrink just enough to fit, keeping its aspect ratio. Sizes that already fit should stay exactly as designed.

Today ComputeLayout takes the picture size from PictureSize for the chosen MovieSize, the image dimensions and the monitor. It then adds kControlStripHeight and lays out the client around that. Nothing compares the result with the room actually available. A choice defined relative to the monitor's full height, such as kScreen2 giving 1440 × 1080 on a full-HD screen, ignores the strip, the panel and the window frame, so the client becomes taller than the screen can show.

I want LayoutInput to carry the largest client size that keeps the window in the working area, with 0 × 0 meaning no limit so existing callers and tests are unaffected. From that size I subtract the picture's offset and the 8-pixel margins. I also subtract the strip height, and the group box width plus its margin unless the controls are hidden, which leaves the room for the picture alone. The scale is the minimum of 1 and the width and height ratios, so the layout only ever shrinks. Both dimensions are scaled by that one factor to keep the aspect. The strip is added afterwards, so it keeps its fixed height.

Edge cases: the room can go to zero or negative on a tiny area, so I clamp it and the scaled sizes to at least 1. Truncating to int can leave the client a pixel short of the limit, which is acceptable. The window code still has to compute this size from the screen's available geometry minus the frame; I need to check where ApplyMainSettings and PlaceClient get it.

The test should cover three cases. In the first, a height-limited case, the control is 1080·scale plus 146 tall and the client stays within the limit. In the second, a narrow case, the group box takes part of the width and the client ends up 699 or 700 wide. In the third, a small kX1 picture keeps its designed size.